The envelope fuzz target and the envelope tests each keep a private copy of the standard padded Base64 encoding that sealing uses, and each pulls in libsodium just for it. If the encoding of envelope text ever changes, these copies can drift from the real one. The checks should build envelope text with the same encoding that sealing produces, so the "one text for one envelope" check keeps measuring the real thing.

Right now the fuzz target's CheckReading compares Base64Of(reading.sealed) against the input text. Base64Of is a local helper: it sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original variant, and trims the terminating zero. SealEnvelope does the same steps inline, and the envelope test file has a third copy, named Base64. Three copies of one encoding can drift apart, and then the round-trip check would no longer be testing what sealing actually writes.

I'll move the encoding out of SealEnvelope into a function of its own, Base64Text. It calls RequireSodium first, so the tests and the fuzzer no longer have to initialise libsodium themselves. I'll declare it next to WipeText in the envelope header and have SealEnvelope return Base64Text(sealed). I could instead keep a shared helper in test support, but that would still be a copy alongside sealing. This way the checks use the exact code that produces envelope text. Then I drop the local helpers and the sodium.h includes from the fuzzer and the test file. The check itself stays strict: re-encoding the sealed bytes must give back exactly the input text, padding included. The existing tests that feed hand-built headers through ReadEnvelope should keep their damaged and unopened verdicts.